The clock-field helpers take and return bare doubles for dates and UTC instants. Callers can therefore pass a time-of-day fraction, a zone in hours or a local date-time where a date-time on the scale is expected, and the compiler does not notice. The site-clock, day-zone and observation-moment functions, and the offset callback they use, should carry date-times as a distinct value. Times of day and zones should stay plain numbers, and the results should be the same as today.

Today siteClockAt takes a double utc, calls localFromUtc, and fills SiteClock.date with wholeDay(local). zoneHoursOnDay builds noon as wholeDay(date) + 0.5, asks offsetSecondsAt there, then asks again at noon minus first/86400. observationMoment is wholeDay(date) + localTimeOfDay. Every one of these parameters is a double, so the types do not stop anyone from mixing a date-time with a fraction. The date-time header is getting a small DateTime class that wraps the scale's days and offers day(), timeOfDay(), plusDays and localFromUtc. I'll switch these signatures to use it, and SiteClock::date becomes a DateTime. utcTimeOfDay and localTimeOfDay stay doubles because they are fractions, not instants. The offset callback becomes std::function<long(DateTime)>, so whoever supplies it, probably a wrapper around the platform's zone database, has to be updated to read days().

The arithmetic must not change. day() wraps wholeDay, timeOfDay() wraps timeOfDay, and the noon step becomes day().plusDays(0.5) followed by plusDays(-(first/86400.0)). That way negative dates keep their forward-counted fraction as before. momentCaptionText also takes a double date, so it moves to DateTime too and uses civilDate(). Its callers still need a look. The tests should pin the same cases as now. Those are the site day across midnight at +3 and +5:45 and the zone on a day where +13 at 12:00 UTC gives way to +12 later. The observation moment should keep the whole day plus 09:00 and drop the old 0.3 fraction. Each comparison of a DateTime goes through days().